Grouping the sorted values into classes, where each value joins a class whose first value lies within 1e-12 of it, currently reads the whole sorted array twice: once to count the classes and again to fill in their values and frequencies. For large inputs this doubles the work of a step that should be a single linear scan. The class grouping should finish in one pass. It should produce exactly the same classes, values, frequencies and class count as now, and it should not raise peak memory use.

Today `countClasses` runs the same loop twice through a generic helper that takes a start callback and a join callback. The first run uses no-op callbacks only to learn `count`. It then swaps the spent `SortInput` buffer into `ClassValue` and assigns both `ClassValue` and `ClassFrequency` to `count + 1` zeros. The second run writes each class's first value and increments its frequency. The only reason for the first pass is to size the tables exactly, so I can remove it if the tables grow as they fill.

I will build local `value` and `frequency` vectors. First I take the `SortInput` memory into `value` and clear it. Then I reserve `n + 1` entries in both vectors and push a zero sentinel at index 0, so that classes stay 1-based as callers expect. Each new class is a `push_back`, and each join bumps `frequency.back()`. `ClassCount` becomes `value.size() - 1`, and both vectors are then swapped into the state. I choose reserving over growing without a limit so that there is never a reallocation or a copy in the middle of the loop. Reserved pages that are never written are probably never committed, so the over-reservation should cost little real memory. Reusing the input buffer for `value` avoids one fresh allocation when its capacity is already at least `n + 1`.

The comparison against the first value of the current class, not the previous value, has to stay the same, because it decides where class boundaries fall. The code still assumes `n >= 1`, since it reads `x[1]` unconditionally. After the change the class vectors have capacity beyond their size, so anything that relies on capacity still needs a look. A test should compare class count, values and frequencies with the two-pass results. It should cover all-equal input, all-distinct input and values that drift within the tolerance, and check that `SortInput` ends up empty.